Filter coefficient groups read from ekg_2.ini are checked today only for a zero gain and for values beyond the range of a double. Sets whose output coefficients make the filter unstable, or whose gain leaves the strongest response far too small or too large, pass the check. They then pin the live ECG at its limit or round it flat with no warning. These sets should be rejected too, and the dialog and log should name the offending key(s), so the user knows what to fix.

At present filterCoeffsProblem takes only the group and returns a reason string. The reader shows that reason, then falls back to the built-in coefficients. The check catches a zero gain and values out of double range, but nothing else. A pole on or outside the unit circle drives the output to its limit. A gain that puts the peak response of all frequencies below 1e-4 or above 1e4 rounds every output to 0 or to the limit. I'll add both tests. I'll keep the string return and add an optional out-parameter saying where the problem lies: the gain, an input b index, an output a index, or the output coefficients as a whole. Instability belongs to the whole denominator, not to one value. Defaulting the pointer to nullptr leaves existing callers untouched.

The reader then maps that place back to key names. When the blame falls on all the outputs, it shows the run first..last. The test key table needs stable output values; eight poles at a radius of its own per group will do. The locale test has to move off yv1, since writing 1/3 there alone would now be rejected. The bad-group test needs inputs that still give a sane gain. Tests should pin down that an unstable set or an out-of-range gain is refused and names the right keys.